The ledgra-render subcommands each keep their own copy of the same command-line plumbing. Render, --check and --ledger each print usage errors their own way, each walk the arguments with the "--" terminator and the "-" operand, and each detect their flag separately. These copies can drift apart. All three should share one behaviour so errors and argument handling stay consistent across the tool.

Right now RenderCommand defines RenderUsageError, which prints "ledgra-render: <error>" plus kRenderUsage to stderr and returns kUsageError. CheckCommand and LedgerCommand each have a private UsageError that does the same with their own usage text and their own kUsageError constant of 2. Check and ledger also repeat the loop that treats anything after "--", a bare "-", or a non-dash argument as a document, and their Is*Command functions repeat the std::find search up to "--". I'm pulling all of this into a shared CommandLine header. UsageError will take the usage text as a parameter instead of being tied to one command, and ReadArguments and NamesOption will cover the loop and the detection.

In this file, RenderUsageError and the cstdio include go away. The code page 949 path failure calls UsageError with kRenderUsage. Both mains that called RenderUsageError need to switch over and include the new header.

The check command is the tricky case. --help exits early with status 0 while usage errors exit with 2, so the callback has to record a usage error's exit status before it returns false.

Tests should check that the exit code stays 2 and the stderr text is unchanged for each command. They should also cover "--" ending options, "-" counted as a document, and a flag named after "--" not being treated as a command.